The game cannot show a level being played by itself. We already have recorded level solutions that the headless tools can play back and check. The game should be able to play them too, as demos. Pressing H inside a level should play that level's solution. Leaving the title screen alone for 30 seconds should also start one. Any key, click or (on the title) pointer movement from the player should end the demo. A sign in the status bar should blink while a demo plays, so it is clear the player is not in control. A missing or unusable solution must not break anything.

Today the replay format and its reader sit in the tools' driver code. That code has a header describing the text format: a burrowbop-replay version line, a level line, masks lines giving a hex mask and a run length, and an optional expect line. The reader opens the file with std::ifstream and caps the total at an hour of frames. The game itself never reads replays, so it has no means of playing a solution. runFrame takes the mask from sampleKeys and hands it straight to the current screen.

I am moving the Replay struct, kReplayVersion, the frame cap (renamed kReplayMaxFrames) and the loader into the shell's own header, so the game and the tools share one definition. The tools keep only saveReplay and playback. Reading goes through the platform, using a new readSmallFile that refuses anything over a byte limit. I am splitting parsing into parseReplay(text, name, …) so it can be tested without a file, and the file-name argument keeps the "file:line" error messages. On failure, `out` comes back empty and `error` is filled.

For the demo itself, I add one hook in runFrame, runDemoInput, between sampleKeys and the screen switch. It either swaps the mask for the recorded one or reports that the frame ended because a demo started or stopped. Putting it in one place means every screen behaves the same and Escape handling stays as it is. drawDemoSign goes after the switch so the sign is drawn on top. A demo has to start from a fresh start-up with Play pressed, as the tools do. So I pull the Play-button body out into playSelectedLevel, and I add resetToStartUpState, which puts every game field back without touching the window, pictures, sound bank or music. loadDemo reports a missing file to stderr only once, so the title's idle timer cannot flood the log. startDemo changes nothing when there is no usable solution.

Tests should check that parseReplay rejects bad lines, wrong versions and files over the frame cap, and leaves `out` empty. In a real window, a test should check that H in a level starts a demo and that the sign's sky-blue lens shows in the status bar.